Rendering a large table to PDF is slow. Every text added to a text flow has its option string parsed again from scratch, even though a table adds thousands of texts that share only a handful of option strings. Adding text should skip that repeated parsing.

Today, every call to AddTextflow builds a Segmento and fills its style with s.stile.Applica(PdfOpzioni(opzioni)). That means the option string is parsed and applied on every call. Tables feed thousands of cells through this path, but the set of distinct option strings is tiny. The parsing is pure repeated work. I will keep a QHash from the option text to the resulting Stile in Impl, next to the image cache. On a hit I copy the stored Stile into the segment. On a miss I parse as before and store the result. This only holds if applying the options to a freshly constructed Stile depends on nothing but the option string. That probably holds, but it still needs a look: any dependence on flow or document state would make cached styles wrong.

The option strings come from callers and are not fixed, so the map could grow without limit. I cap it: once it holds 256 entries I clear it before inserting, which is simpler than LRU and still fine for the few-styles case. A test should check that a segment gets the same style whether it came from the cache or was parsed fresh, including after the map has been cleared. It should also check that distinct option strings still give distinct styles.